The .grd load and save functions take a bank index and write straight into the bank and notify it. Callers, and tests, should be able to load a file into any gradation and save any gradation. A failed load should still leave the target untouched. Bank placement and notification belong to the caller.

Today LoadGradationFile(path, bankIndex) checks the index against kBankSize and reads into GradationBank[bankIndex]. On success it calls NotifyBankReplaced. SaveGradationFile(path, bankIndex) looks up the bank entry itself. This ties the persist layer to the bank model. I'll have both functions take a GradationData reference instead. Load reads into a local GradationData and moves it into the caller's object only when the whole record was read. That keeps the "unchanged on failure" promise without relying on ReadRecordInto leaving things alone. Both functions keep rejecting a null path.

The dialog code then owns placement. It loads into a local, and the bank range check, the assignment and the notification move into a new StoreLoadedGradation helper in the editor state. Save passes GradationBank[index]. The index cases in the failed-load test go away. Tests, including the out-of-space save here, should pass GradationBank[0] and still check that the old file survives and the folder has one entry.